With "pause on fullscreen" turned on, a full-screen app covering one display pauses the video wallpaper on every display, including ones that are still uncovered. Only the covered display's video should pause, in both the main app and the background agent that runs the desktop when the main app is not running.

Today `DesktopDisplaySync::handleOcclusionChange` checks `pauseOnFullscreen`, scans `m_windows` and calls `pauseVideoPlayers()` for all players as soon as any visible window is occluded. Otherwise it calls `resumeVideoPlayers()`, which resumes every player whose record has a `videoURL`. The decision is global, so one covered screen freezes all of them. The agent controller probably needs the same behaviour, so I don't want to copy the logic. Instead I'll move it into a shared `CoverPause` object built from the settings. It offers `update(windows, players, hasVideo)` and `holds(id)`, so each display's player is paused or resumed from its own window's occlusion.

The agent header gets a `m_coverPause` member, constructed from `environment.settings`, and a private `handleOcclusionChange` method. The member goes before `m_wakeRecovery`, which must stay the last member. `createWindow` should hook each window with `CoverPause::followFullScreenWindow`. Any resume path, such as `resumeVideoPlayers` after wake, must skip displays that `holds` still covers, or a wake would unpause a covered screen. Edge cases to check: hidden windows, screens with no video, and the setting being switched off, which should release every hold.

Tests should pin down these behaviours. With two displays, covering one pauses only that player. Uncovering it resumes that player. A general resume leaves a held player paused.